Only the `run` command reacts to SIGINT or SIGTERM. Interrupting a controller load, an upload, a sign load or a quick send simply kills the process. The user then has no idea what state the device was left in. Every device operation should stop cleanly the same way `run` does. It should exit with 128 plus the signal number and print one line giving the step it stopped at and what the device now holds.

At the moment, LoadController builds a ProgressLine and returns OutcomeStatus of ws.LoadController(serial). Upload scopes a ProgressLine around MnuUploadController_Click and then saves if the status is ExitDone. Neither installs signal handling. Only Run wires StopSignals and a deadline QTimer to a stop lambda, which calls MnuModeData_Click and leaves every event loop. So a signal during a controller load or an upload has no clean exit path. I'm moving that logic into a shared RunOperation that returns a CommandEnding. I'm not copying the Run block into each command because then Send, LoadSign, LoadController and Upload would all carry duplicated handlers. The shared helper also lets one StopLine describe the device state per step kind.

In this file, LoadController passes Steps::Controller with the table count. Upload passes Steps::Upload with 0 messages, as it does today. Upload must still return early when ending.status is not ExitDone. That way a stopped upload skips SaveStatus, matching the "Nothing was saved." text. For Upload the step text stays empty. Tests should raise a signal mid-operation and check three things: the 128+n status, that SaveStatus is not reached after a stopped upload, and the frame count reported for a controller load.